Several GUI test suites each carry their own copy of the same helpers: finding a line's text box by number (0 being the conclusion), typing a string key by key, and showing the frame window and waiting until it is active. The copies have already drifted. The keyboard-access tests send every character as a bare text-only key event, while the main-window tests send real key clicks for ASCII. One shared helper set should serve all the suites, so that every test types the way a user does and a future fix lands in one place.

At present MainWindowTest builds the box name itself, using "txtConclusion" for line 0 and "txtCondition" plus the number otherwise. Its Type loops over the characters. ASCII goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and only the text. init shows the frame, activates it and waits with qWaitForWindowActive. The keyboard-access, natural-language and reference tests repeat the box lookup and the show-and-wait sequence almost word for word, and the argument test repeats the show-and-wait. The keyboard-access test has its own file-local TypeKeys that sends raw QKeyEvents for every character, ASCII included.

I'm moving these into the shared test header next to Find. LineBox is templated on the box type so it doesn't depend on ui::LineEdit. TypeKeys takes MainWindowTest's behaviour, because real key clicks for ASCII are closer to what a user does. ShowActive returns a bool marked [[nodiscard]] and is not a QVERIFY inside the helper. QVERIFY has to be used in the test slot so that a failure aborts the slot, so each init wraps the call in QVERIFY. The header needs <string> for std::to_string.

The risk is the keyboard-access tests. Their ASCII input now arrives as real key clicks with proper key codes, not Key_unknown, so any shortcut handling or symbol substitution on keys like letters could behave differently. The existing assertions on box text and cursor position should still pass. If they don't, that difference is worth understanding rather than hiding. Non-ASCII characters still go through sendKeyEvent with Key_unknown, which still needs a check against the old raw press and release events.